The import benchmark no longer builds. The core import and sealing calls now take more arguments: import needs a text-limit choice and a timestamp, and sealing needs an extra argument between the accounts and the password. The benchmark should compile again and still measure import plus sealing of browser rows.

The benchmark builds a Chrome-style export of kRows rows. It imports the export with importExportFile(text, ImportSource::Chrome), skips with an error if not every row arrives, then seals the accounts with encodeSealedFile(accounts, password, {1, 8}). The CLI now calls importExportFile with a text-limit mode and nowMs(). The other benchmark and the test helpers pass an empty {} to encodeSealedFile in the new second slot. So this file's two calls are stale and break the build.

For import I pass TextLimits::AnyText, since the rows are ordinary text and not the legacy path. For the time I use a fixed 1 rather than the clock, so each iteration does identical work and the benchmark does not depend on the wall clock. For sealing I pass {}, as the neighbouring SealFile benchmark does. The row-count check should still hold under AnyText. A run should confirm it is not skipped.